The flow program tests compare our processor's output against xsltproc in three places, and each place spells out the same steps by hand. Each one builds both command lines, runs both programs, checks the exit statuses and compares the output files. The two parameter-passing tests handle failures more loosely than the single-stylesheet helper: they use non-fatal status checks, so a failed run still goes on to compare output files. They also disagree on how to say which case failed. I'd like one consistent way to run these comparisons, so that every one stops on a non-zero exit and reports the failing case the same way.

Right now the fixture has ExpectSameResultAsXsltproc. It writes a stylesheet, runs OSTXSLT_PROGRAM with -xsl, -xml and -out r.out, runs /usr/bin/xsltproc with -o peer.out, asserts both statuses are zero and compares the two output files. ParametersAndSortingAgreeWithXsltproc and CommandLineParametersReachOnlyTopLevelParameters can't use it. They need extra arguments that differ per processor, such as -param name=value for ours and --param name value for xsltproc. So each of those loops copies the argument-building and the comparison inline.

The copies have drifted. They check status with EXPECT_EQ rather than ASSERT_EQ, so when one program fails the test still reads r.out and p.out and piles a misleading content mismatch on top of the real error. Only the second loop tags the mismatch with the last argument of c.ours. The first loop gives no hint which case broke. The peer output file is also called p.out there and peer.out in the helper. That difference is harmless, but it adds noise.

I'll split the helper in two. The lower part takes the stylesheet name, the input, and two optional vectors: extra arguments for us and extra arguments for xsltproc. It does the run-and-compare. Our extras go after the fixed -xsl/-xml/-out block. xsltproc's extras go before its -o, name and input, because xsltproc wants options ahead of the positional stylesheet and document. That matches how the loops build their argument lists today. ExpectSameResultAsXsltproc becomes a thin wrapper that writes the file and calls the lower part with empty extras, so its callers don't change. I prefer this to adding a parameter onto ExpectSameResultAsXsltproc itself. The parameter tests write their stylesheets elsewhere (s.xsl in SetUp, t.xsl probably inside the test), so a helper that always writes would be the wrong shape.

Because the helper uses ASSERT_EQ, a failure returns only from the helper, not from the loop. The next case still runs, which is what I want: each case reports on its own. To know which case failed, I'll wrap each call in SCOPED_TRACE with the last element of c.ours, or an empty string when there are no extras. Every failure inside the helper then carries that label, including status failures, not only the content comparison. The first case in each table may have empty extras, which the empty-string branch covers. Picking the last argument doesn't uniquely name every case, but it matches the label the second test already used, and it is enough to tell the parameter cases apart.

The comparison moves to peer.out for the parameter tests. Since folder_ is per-test scratch, the name doesn't matter. The one subtle point is a stale file. Assertions now stop before the read when either program fails, and if both succeed, each writes its output fresh, so a leftover from an earlier loop iteration can't be compared by mistake. Nothing outside this fixture should need changes. I still want to glance at any other tests in the file that inline the same pattern and could use the helper too.

For testing, the existing cases are the check. Both parameter tables and every ExpectSameResultAsXsltproc caller should pass unchanged. When something does break, the output should name the case through the trace and stop at the status assertion, with no follow-on content diff.